In the host command help table, the ZOOM entry lists its prompts as "Premier coin ou [Précédent/Etendu]:|Autre coin:". Read that way, both prompts always appear. The help should say that the second-corner prompt comes up only after the user picks a first corner, so users and scripts know what to expect.

Each entry in kHostCommands pairs a command name and its handler with a short description and a prompt string. Several prompts are separated by '|'. The QUIT entry already adds a parenthetical note, "(par dessin modifié)", to say when its prompt appears. ZOOM has no such note, so "Autre coin:" looks like it is always asked. In fact, choosing Précédent or Etendu at the first prompt probably ends the command without a second prompt. I still need to check that in cmdZoom. I'm following the QUIT convention and adding "(après un premier coin)" after "Autre coin:", rather than splitting or restructuring the entry.

The string is only help or documentation text, so cmdZoom's behaviour does not change. I should check whether anything parses these prompt strings, for example by splitting on '|' or matching the exact text. If it does, the trailing parenthetical must not break it, and the QUIT entry suggests it doesn't. A test could confirm the ZOOM help output shows the conditional note.